The command-line modes (--analyze, --report, --pattern, --nec, --crosscheck) load each design file by building the designer's entire interactive program object, then drive it through the screen-level loading and analysis routines. They only need the design records, the program state that loading leaves behind, and the analysis results. Depending on the whole program couples batch work to the interactive front end, and it drags that front end's headers into every command. The commands should take their designs through a small, self-contained load-and-analyse path. Their output and their failure messages must stay exactly as they are.

Today loadAnalysedDesign makes a fresh Tvx, described as metric with no console, and sets its state.fileName to the upper-cased file stem. It then hands the object to loadDesignText and afterwards to analyzeDesign. The result is returned as a unique_ptr<Tvx>, and every caller reaches into it for design, state, results and analysis. The nec/crosscheck code does this, and so do modelPattern and the tests. None of them touch anything else on the Tvx, so the full program type is the wrong thing for a batch command to hold.

I plan to give the commands a plain struct holding a Design, a ProgramState, Results and AnalysisArrays, declared next to loadAnalysedDesign, and return that instead. I could have kept Tvx and only trimmed the includes, but then the commands would still depend on the program and the screen layer. I could also have passed four separate out-parameters, but that would make every caller juggle four objects. The loaded struct keeps the field names callers already use (design, state, results, analysis), so their edits are mechanical renames from tvx to loaded.

The real work is replacing the two Tvx-taking calls with their lower-level pieces. For reading, I call readDesignFile on loaded->design, with false and the text and the fault pointer. I then call settleDesignRead on state, analysis and design with the read outcome, so the state ends up as loading leaves it, including the taper's pi and the mode. After that I switch on the same DesignFileRead values as before. The false argument is probably the units flag, keeping the design metric as the old comment promised. For analysis, I build AnalysisSettings from 0 and state.pi, then call analyseInOwnUnits with design, false, those settings, analysis and results. The switch on AnalysisOutcome stays as it is. I still need to confirm these match what loadDesignText and analyzeDesign did internally for a console-less metric program, especially that settleDesignRead runs before the outcome switch just as loading did.

One thing analyzeDesign probably did implicitly is mark the results current. I set state.resultsCurrent to true on success, since later consumers such as preciseFiguresOf or comparisonText read the state and may rely on it. Failures still go through fail() with the same texts, for example "no such file", "not a design file: it is empty" and "the fed element is too thick for its fold separation". That keeps every mode failing alike.

Other changes follow from this. OneDesignRequest's member becomes loaded. deckOf and both the nec and crosscheck commands switch to the new pointer type. modelPattern takes a const LoadedDesign&. The test helpers change their signatures. The includes of program/tvx.h and screen/analyze_design.h go away, and evaluation/analysis_step.h comes in. The header now includes the design, results and program-state headers directly.

The tests should pin down that a loaded design gives identical JSON results, report output, pattern tables and NEC decks as before. They should check that fileName is still the upper-cased stem, which feeds the ".ANT" deck name. They should also check each failure case: a missing file, an empty file, an incomplete file, and an unanalysable or too-thick fed element, each still producing its own error object. Finally, a test should confirm that the state's pi and units after loading equal what the interactive load produced. Crosscheck's precise figures depend on those values.